The queued-delivery lifetime tests are supposed to show that a photo or no-face alert already waiting on the main queue is dropped once the camera screen is gone. The "photo's second hop" case does not reliably release the screen between the photo's two main-queue hops, so it may not test what it claims. The camera tests are also sensitive to slow machines and can leave a frame still in flight when a test ends. I want each case to release the screen at exactly the intended moment, more generous waits, and no frame outliving its test.

Today each QueuedDelivery row runs a lambda that publishes something on the camera view model. Then the scope holding the screen closes, releaseTheScreens() runs, the test checks that the weak pointer has expired, and it drains the main run loop while capturing stderr. The PhotosSecondHop row tries to get between the hops on its own. It accepts an image, queues a marker block, and calls HostApp::pumpUntil until the marker has run, all while the test still holds the screen. The first hop was queued ahead of the marker, so it runs first and queues the second hop behind the marker. Nothing guarantees that pumping stops exactly when the marker runs. pumpUntil probably keeps servicing the run loop and may run the second hop too, while the screen is still alive. The case would then pass without ever reaching the situation it names. It also nests an EXPECT inside a table lambda, which is awkward.

I prefer to let the main queue itself set the order. Each row becomes a plain publish function plus a flag saying whether the screen should go between the hops. For the hop case, the test hands the release to DispatchQueue::main()->async. The first hop is already queued, so it runs before the release. The second hop is queued only when the first hop runs, which places it after the release. Draining then runs first hop, release, second hop, in that order, with no polling and no timeout. For the other two rows the release happens at once, as it does now. The expiry check moves into the release block and its result is asserted after the drain, because in the hop case the release only happens during the drain. I keep that assertion after the stderr comparison so a failed drain does not hide the expiry result.

One edge case is the release block running while the first hop still holds a strong reference. That would leave the weak pointer alive and fail goneWhenReleased, which is what I want the test to catch. I should still check how the first hop captures the screen.

Beyond this file, HostApp::sendFrame now drops its delivery handle right after pumping. If pumpUntil times out, the frame keeps running into HostApp's destructor and the next test. I want HostApp to keep the last delivery and have the destructor pump until it finishes before draining and resetting the simulated cameras. The unused NSObject forward declaration in a header can go as well. The 20-second limits, both pumpUntil's default and the served->wait in the video-output-queue test, look tight for loaded machines, so I raise them to 60 seconds.

The tests should pin down three things. The screen is already expired at the moment of release in every row. Nothing is written to stderr while the queued work drains. HostApp::top() is null afterwards. In the hop case the test must show the release happening after the first hop and before the second, not merely at some point before the drain ends.